A client joining a drawing session can hang forever. If the host accepts the TCP connection but never sends its greeting with the canvas size, the client waits with no feedback. If the host rejects or never answers the canvas join, the user lands on a grey placeholder canvas that never fills in. In both cases the session should fail with a clear message for the user. The client should also only start painting once the host has actually agreed to synchronize the canvas.

Today the client starts its 33 ms tick on connect and creates the sync client with a static syncError callback. It sets `ready` once the first session message yields valid dimensions. Nothing bounds the wait for that greeting. Nothing looks at whether the sync client's join succeeded. The network facade's clientReady returns getReady() alone. So a silent host leaves `ready` false forever, and a failed join leaves a placeholder on screen while clientOK stays true.

I'll add a second DTimer that starts on connect with GREETING_TIMEOUT_MS (30000) and is stopped on the first session message. If it fires before `ready`, it sets clientOK false and writes an errMsg naming the host address, so I need to remember the address in connectToHost. The timer handler returns early if `ready` is already true or clientOK is already false, so a late fire does no harm.

For the join, I don't want to poke inside the sync client. I'll wrap its error callback in a lambda that still calls syncError. It also records the first message reported while the state is JOINING or ERROR, because that is the real cause and later messages are noise. Each tick calls checkJoin. If the state is ERROR and the session is still OK, it fails with "Couldn't join the host's canvas: " plus the recorded text, or the sync client's own errMsg if nothing was recorded. A new getJoined reports the SYNCHRONIZING state, and clientReady will require both ready and joined, so a failed join ends in setup rather than on the placeholder.

The destructor has to stop the new timer too. Tests should cover:
- a host that accepts and stays silent fails with the address message;
- a greeting that arrives in time cancels the timeout;
- a join rejected by the host reports the first join error;
- clientReady stays false until the state reaches SYNCHRONIZING.